The rule pack loaders are still stubs. Reading the baseline, stack and UX packs always returns an empty map, and the two document parsers accept any text and return nothing, so no built-in rules ever reach the scanner. The bundled JSON pack documents should be parsed into real rule data. Malformed input should produce a short, readable error that names the problem, such as a missing or duplicated field or a wrong type. If a bundled document is broken, that is a build defect and should fail loudly rather than quietly yield no rules.

Right now `read_baseline_packs`, `read_stack_packs` and `read_ux_packs` return default-constructed maps. `parse_pack_document` and `parse_ux_document` ignore their input and return empty results wrapped as success. A scan therefore runs with zero built-in rules and reports nothing. A caller feeding a bad document also gets no signal. The JSON sources already exist, and CMake is meant to generate translation units that expose them as string views. This file needs to declare those extern and actually read them.

I parse with the project's `util::Json` wrapper around nlohmann. nlohmann silently keeps the last value for a repeated key, and I want a repeated key inside a rule record to be an error, because that almost always means a copy-paste mistake in a pattern. So I hook the parser callback and keep a stack of seen-key sets, one per open object. I skip the outermost object, so pack names at the top level may repeat with last-wins semantics, and only check keys when the stack depth is above one. I signal a duplicate by throwing a small private exception out of the callback and turning it into "duplicate field `key`". Ordinary parse exceptions are turned into their `what()` text with nlohmann's "[json.exception.…] " prefix stripped, so messages read cleanly. A consequence of the depth rule is that in the UX document the per-pack object sits at depth two, so duplicate keys there are rejected too. I think that is what I want.

For each `Pattern` I read required strings (`id`, `severity`, `pattern`, `resolution`) and the optional strings, string lists and `minFiles` through the util helpers. A small collector keeps only the first error. Each reader call still executes, but once an error is recorded later results are neither stored nor reported. That way the field order decides which message wins, and that order is fixed: required fields first. Rule lists must be arrays and records must be objects. Otherwise `util::invalid_type` reports "a sequence" or "struct Pattern". The UX pack is read sequentially: `defaultSeverity`, then `astIds` (missing gives "missing field `astIds`"), then `regex`, parsed as a pattern list. Either top-level document must be an object ("a map").

The three public readers pass the parse result to a helper that calls `util::internal_fault` with the document name prefixed, "baseline.json: …" and so on. A broken embedded document can't be fixed at runtime, so reporting an empty map would hide it. Returning `std::expected` from those readers would instead push an impossible case onto every caller.

Outside this file, the CMake step has to define the three string views in the same namespace with matching names. The util json helpers (`required_string`, `optional_string`, `optional_string_list`, `optional_u32`, `string_list`, `invalid_type`) and `internal_fault` need a look to confirm their signatures match how I call them. In particular, the optional helpers should probably return `expected` of the same type as the corresponding `Pattern` member.

Tests should cover several cases. Each bundled document should parse without faulting and produce non-empty maps. A repeated key inside a rule should yield exactly the duplicate-field message, while a repeated pack name at the top level should keep the later value. A missing `id` and a missing `astIds` should give their missing-field errors. When several fields are bad at once, the first in read order should be the one reported. A non-array rule list and a non-object document should give the type messages. Truncated JSON should produce an error without the bracketed nlohmann tag.